The help window cuts off the end of its text. The windows were laid out for a face whose line is one em high. The face used in its place has a taller ascent and descent, so each printed line takes more room and the last line of the help text falls outside the picture area. Every line should fit, as designed.

PictureBox::Print() with no argument moves to the next line. It does this by adding QFontMetrics(DeviceFont()).height() divided by PerUnitY() to currentY_. That metric counts the face's full ascent plus descent, which is more than one em for the face in use, so the help text drifts down. The help window test finds its line bands in the same way, using QFontMetrics on Picture1's font. I want a line to advance by exactly the font's pixelSize() whenever a pixel size is set, and to fall back to the metrics height when it is not (pixelSize() returns a value of 0 or less in that case). I put this in one LineHeight() helper so the rule lives in one place. I do not change the glyph drawing itself, only the step between lines.

The help window test needs the same rule. Band() should use font().pixelSize(), so the bands line up with where the text really lands. I also want to pin the fix down: band 29 must have ink, and the area below it, within 597 by 453 pixels, must be blank, which shows that all 29 lines fit. The PictureBox unit test has to set a 12-pixel font so there is a pixel size. Its expected CurrentY then becomes pixelSize over the scale. QFontMetrics may still be needed elsewhere in the help window test, so I drop that include only if nothing else uses it.